The main window icon comes from a single 32-pixel image, so the title bar, taskbar and task switcher scale it up or down and it looks blurry or jagged. The window should carry properly rendered versions of the icon at the other common sizes, so each place can use a sharp one.

Right now Form1 builds its window icon with setWindowIcon(QIcon(...)) from Form1Definition::IconResource, which points at the 32-pixel PNG. A QIcon holding only one pixmap has to scale it for every other request. Small title-bar icons and large taskbar or switcher icons therefore come out blurry. QIcon supports several pixmaps keyed by size, so the fix is to keep the 32-pixel file as the base and add the other renderings with addFile and an explicit QSize.

I'll keep the definitions in the header next to IconResource. That means a resource pattern with a %1 placeholder filled by QString::arg, and a std::array of the extra sizes: 16, 24, 48, 64 and 128. I prefer that to hardcoding five paths in the constructor. The header probably needs <array> included, which I still have to check. The PNGs also have to exist in the resource file. A missing one would probably not be reported by QIcon, so it would fail silently. A test should check that the window icon's availableSizes() lists all six sizes.